The relay server's web spectator page is only ever checked in headless Chromium. The test that opens the page before the game and again late, and compares what it shows with what one of our spectators shows, has no way to drive any other browser. That leaves Firefox-only breakage in the page unseen. I want the same check to run in Firefox too, whenever Firefox ESR is installed. The test should still skip when Chromium is missing, and a missing Firefox should not fail it. Each page's failures should say which browser they came from.

Today the BrowserPage helper only knows Chromium. `Chromium()` looks up the "chromium" executable. The constructor starts it headless with `--remote-debugging-port=0`, a throwaway profile from `profile_`, the window size and the url. It then reads standard error until it matches "DevTools listening on (ws://…)", opening the websocket there, or gives up after 30 seconds. Next it finds the page target and attaches with `Target.attachToTarget` and `flatten`, keeping the `sessionId` in `session_`. From then on `Call` adds that session id to on-page calls. `Evaluate` uses `Runtime.evaluate` and `Grab` uses `Page.captureScreenshot`. All of this is DevTools-only, so nothing can open the page in Firefox.

Firefox's remote protocol for this is WebDriver BiDi. I need to check the exact wording, but it announces itself on standard error much like Chromium does, as "WebDriver BiDi listening on ws://…". The session endpoint is that address with "/session" appended. So the parts that really differ are the launch arguments, the announcement text, the path to add, how a page is found, and the names of the evaluate and screenshot calls. The stderr scan, the websocket open with its 10 second wait, and the id-matched `Call` loop can stay shared.

I could write a second class for Firefox, but the test wants to treat both browsers the same. It loops over a list of browsers and keeps `unique_ptr<BrowserPage>` values. So I'd rather keep one class that takes a `Browser` argument defaulting to Chromium, with the browser stored in `kind_`. I'll pull the listening-and-connect step into `Connect(listening, path)`, which returns false and sets `trouble_` just as the code does today. After connecting, one of two per-browser opening steps runs.

For Chromium, `OpenChromiumPage` keeps the current target and attach logic. For Firefox, `OpenFirefoxPage` first sends `session.new` with empty capabilities. It then calls `browsingContext.getTree` and takes the first context. If there is none it sets `trouble_` to "no browsing context". Otherwise it calls `browsingContext.navigate` with `wait: complete`. I'll start Firefox on about:blank and navigate afterwards, so that loading the page is something I can wait on. The arguments are `--headless`, `--no-remote`, `--profile` with the temp dir, and `--remote-debugging-port 0`, given as two words. `session_` becomes `page_`, since it holds either Chromium's session id or Firefox's context id. `Call` must attach a sessionId only for Chromium, because BiDi names its target inside the params.

For `Evaluate` under Firefox I use `script.evaluate` with the context as target and `awaitPromise` set to true. If the result's type is not "success" (a throw, say) I return undefined, and on success I return `result.value`. BiDi serialises values its own way. For a string, number or boolean the `value` field is the plain thing, but objects come back in a different shape than DevTools' `returnByValue`. So I'll narrow the header comment to promise only those three kinds of value. The test already wraps its structured results in JSON, so that's enough. `Grab` uses `browsingContext.captureScreenshot` for Firefox, and both browsers answer with base64 in `data`.

Other things have to change too. `Chromium()` stays as an inline wrapper so existing callers still work, and `Name()` gives "chromium" or "firefox" for messages. `Program()` looks for "firefox-esr". The relay test should add Firefox only when `Program(Browser::Firefox)` finds it, and keep the skip when Chromium is absent. It should open an early page per browser, each of which must reach '観戦中', and a late page per browser after the spectator holds both cards and both counts. Every page must then match the spectator's cards, both counts, a log that includes 一郎, and the people 一郎、二郎、観客. Failures should be labelled like "firefox late", so a Firefox-only mismatch is easy to find.